When a command needs the current competition but its files failed to open, for example because of a damaged file or a lock held too long, the CLI says only "<tävling ej vald/inmatad>". That message is misleading. The refusal should name the competition and give the actual reason it could not be opened.

Today, commands that need an open competition refuse with the same text whenever `db.competitionOpen()` is false. That covers `needCompetition`, the database path in fairness, export and calendar export. The text is "<tävling ej vald/inmatad>", sometimes built with `W(...)` and sometimes with `Utf8ToCp1252(...)`. The database already distinguishes this case, since rebuild checks `competitionFailedToOpen()`. Yet a competition that was selected but could not be opened is reported as if nothing were selected. I'll add one shared helper in this file, declared in the header beside `refuse`, so every caller behaves the same. It checks `competitionFailedToOpen()` first and then writes "fel: tävling N kan inte öppnas: …". N comes from `currentCompetition()`, and the text from `openFailureText()` converted with `Cp1252ToUtf8`. It still returns `kExitRefused`. Otherwise it falls back to the old refusal.

`needCompetition` keeps its own no-database check before calling the helper. Each call site has to switch over, and `common/messages.h` is needed here. Tests should pin both branches. A competition that fails to open should give its number and reason with the refused exit code. With no competition selected, the old message should still appear.